The under-voltage load-shedding relay cannot be chosen or configured by name the way other relay kinds can. Users should be able to pick a "voltage" relay and set its watched channels, pickup, delay and binary input, with each value range-checked before a relay is built.

Right now VoltageRelay only has a constructor taking VoltageRelaySettings, which it maps into LoadSheddingRelay settings through the local element() helper. Nothing describes its keys, so a user has no way to set one up by name. The frequency, fixed-delay, inverse-time and threshold relays are each getting a model entry that uses the shared helpers from SimRelayRegistry.h, and the voltage relay should follow the same pattern so it behaves consistently with them.

I'll add voltageRelayModel() returning relayModel<VoltageRelaySettings> under the name "voltage". It exposes "channels" through channelsKey, since this relay watches several channels where the frequency relay watches one. It also exposes "pickup" in volts and "delay" in seconds, both through numberKey bounded by 0 and kRelayValueLimit, plus "input" through inputKey. I'm passing true as the fourth argument for pickup, as the other models do for pickup; presumably that rejects zero. The model still has to be registered wherever the other models are collected, which needs a look. Tests should check that zero and negative pickups are refused, that a zero delay is accepted, and that the factory yields a VoltageRelay carrying the parsed settings.